Several test files no longer match the project's formatting rules. The sheet-day PDF test has a call that runs past the column limit. The tests should be reflowed to the formatter's style with no change in behaviour. That keeps the formatter clean and later diffs easy to read.

In TheSheetsDayIsTheDatesWeekdayWhenNoneWasChosen, the writeAll call puts its first argument, Locations(home.path()).programIni(), on the same line as the call. The cp1251::encode(QStringLiteral(...)) argument wraps under it, and that continuation line runs long. The formatter's preferred layout breaks right after the open parenthesis and puts each argument on its own indented line, so I lay it out that way. I keep the string literal whole rather than splitting it. A split would be easy to get subtly wrong with the CRLF sequences and the Cyrillic day name. Keeping it whole also guarantees the bytes written to the ini are exactly as before.

Nothing about the test's meaning changes. It still seeds a demo base, writes a waybill date of 05.03.2024 with a chosen day and no DayDate, and renders the sheet PDF. The other test files get reflows too, such as the PrintParams table rows, though the price-tag and price-list tests also change what they assert. The existing tests running as before is the check; nothing new needs pinning down in this file.